The entry screen test fixture keeps a static helper, `type`, whose only job is to click each character of a string into a box, and exactly one step branch calls it. That helper adds indirection for no real gain. The typing should happen where the step is handled, and the tests should run exactly as they do now.

The `EntryScreen` fixture defines `type(TextBox&, const QString&)`, which sends each character through `QTest::keyClick(&box, c.toLatin1())`. The only caller is the branch of the step runner that handles steps containing ':'. That branch calls `type(*box, text)`, while the paste, backspace, select-all and end branches already call `QTest::keyClick` on `box` directly. A separate helper for one use breaks that pattern, and a reader has to jump up the file to see what typing does. I'll move the loop into the ':' branch and pass `box` straight to `keyClick`, since it is already a pointer. The keys sent stay the same: one click per character, converted with `toLatin1`.

Across the test suite, related clean-up probably merges or trims overlapping tests. This one is behaviour-neutral, so no new test is needed. The existing entry screen tests that type names should still pass unchanged. I'll check that nothing else in the fixture or its subclasses calls `type` before I delete it.